The viewer offers no on-screen list of its keys. It has only one backdrop, gives no hint on first start, and has no quick way to look at a model from the front, the side, the top or the opposite side. Newcomers are left guessing, and framing a model by hand is slow. Wanted: H toggles a keys overlay, G switches to a plain backdrop, and a start-up hint stays until a key is pressed or its time runs out. The view keys, including numpad 1, 3, 7 and 9, should frame the model from those sides.

RenderLoopState holds only the per-loop state the viewer needs today: picture numbering, whether a picture is asked for, whether the panel is shown, and the window title. The new keys need somewhere to keep their toggles. That means a keys-overlay flag for H, a plain-backdrop flag for G, and a hint flag that starts true, with a device-time deadline. The deadline stays 0 until the first frame is drawn, so the hint's time counts from a real frame and not from construction. I also keep the screen size from the last frame, because the overlay and the backdrop probably have to lay out against it.

The ground grid under the main body is worked out from the mesh's points, which is too costly to do every frame. So I cache it in the state as a GroundGrid, keyed on the IMesh pointer it was built for, and rebuild it only when the octree node shows a different mesh or none. That is why this header now includes the backdrop header. A test should check three things: the grid is rebuilt exactly when the mesh changes, the hint goes away on the first key or once its time has passed, and H and G each flip only their own flag.